The world code that compiles object actions still reaches into the runner front end to report problems, so it can't be built or used without the form. Its messages should go through the core error reporting instead. Object compilation should also stop early, with a clear error, when built-in action functions that actions rely on are not available.

Today the action compiler includes runner/Run_Error.h and runner/Runner_Form.h. When a function named by an EXE_FUNCTION action isn't found, CAction::Compile calls RunnerForm_Message. That ties world code to the driver's form. The other shared headers are moving into core/, world/ and library/, and Run_Main and Runner_Form are moving into driver/. So this file should include core/Run_Error.h and call ShowMessage, the same swap the constant table is getting. The message text stays WorldText::NoActionFunction plus the name.

Object_CompileAll currently goes straight into compiling each object. Before that loop I want the built-in action functions bound through Action_Library. Action_BindBuiltins fills a string naming what it couldn't bind. If it fails I call ShowError with that text and the true flag and return false without compiling any object. A test should check that a failed bind returns false and reports the missing names. It should also check that a successful bind still compiles every object in Object_Table.